Two problems come from furnace configuration. First, when the controller reports a layout word (MW29) whose channel table would lie outside the data words, the takeover stores it anyway. The furnace then works from an impossible layout. Instead, such a word should be refused, the furnace should keep its previous layout, and the error list should say which furnace was affected. Second, when a configuration reload switches a channel-configured furnace from Modbus/TCP to the telegram link, its mailbox should move to the telegram position before the next reply is evaluated, not stay at the old place.

Konfig_Sichern_Uebernahme now copies the layout word read at data word 29 straight into k.Layout. The only fields it checks are the name, series and options it collects. A layout with the high bit set names a channel table at the offset in its low twelve bits. If that offset plus the table's length, Antwort_Auswertung::kKanaltabelle_Worte, goes past SPS_Wortanzahl, any later derivation reads outside the image. I want the check at the takeover itself, and only when the Abweichung_Zaehler shows a deviation is being taken over. When a layout is refused, k.Layout falls back to the current g_.Ofen_Art entry, and the other fields are still taken over as usual. I prefer this to guarding inside the derivation, because the stored configuration then never holds the bad word.

The error text should name the furnace and be time-stamped like other entries, which means the binding needs a clock. I give Konfig_Anbindung an optional clock pointer. With a clock the entry goes through Fehler_Eintragen; without one it is pushed onto Fehlerliste directly. The test fixture has to pass &uhr. The test uses 0x9FFF on furnace index 2 with the deviation counter set. It should pin down that Ofen_Art stays 0, that the status word stays at 90, that the new name "Ofen C" is still taken over and padded, and that exactly one error entry is listed and it mentions "Ofen 3".

For the link switch: a furnace with Ofen_Art 0x8190 on Modbus/TCP has its mailbox at 400. After a reload sets IP_Modus the way Konfig_laden leaves it, the next reply has to be evaluated with the mailbox at 220. So the derived values have to be refreshed before the reply is looked at. Where exactly the reply path does that still needs a look in the evaluation code.

The test should fill both 220 and 400 with a mailbox entry. Then it should check three things: the status word and Anf_Code are 220, word 400 is left untouched, and exactly one Charge_Aufzeichnen 5 is journalled. That shows the recorder used the new position and not the old one.